Connecting to a device reads its configuration back and replaces what is being edited. Today this happens even when the open configuration has unsaved edits, and those edits are lost without warning. Connecting should first ask the same unsaved-changes question that closing the window asks. If the user cancels, the link should stay disconnected and the edits should be kept.

The test for the title marker and the close-with-changes prompt already uses the dialog answerer to confirm that closing with unsaved edits raises "UnsavedChangesBox". Cancelling it keeps the window visible. Nothing comparable guards a connect. A successful connect probably triggers a read-back that overwrites the in-memory configuration. I plan to put the same unsaved-changes prompt in front of the read-back and reuse the existing box by name, so the user sees one consistent question rather than a new dialog. On Cancel, the connection should be abandoned so the link does not end up connected to a device whose configuration differs from the edited one. The check probably has to happen before the link opens, or the link has to be torn down again. Which of these is needed depends on the connect flow, and I still need to look at it.

In the test, right after the cancelled close, I drive the connect dialog through the connectByClicks helper from the support files. With Cancel still the answerer's reply, the recorded names should be two "UnsavedChangesBox" entries, the window should stay visible, and app.link().isConnected() should be false. The connect window then has to be closed through app.connectSet() so it doesn't get in the way of the save. Later, the Discard close brings the total number of prompts to three, not two.